Field objects cannot belong to a form or any other owner today. Every concrete field class has only a parameterless constructor, and the dataset's field list takes over each field it is given. Porting code from a form-based world needs persistent fields that the form creates and frees, attached to a dataset like a TMemTable, with the dataset only listing them. Either side should be able to go first without a double free or a dangling pointer. Every field type should accept an optional owner, and a field with no owner should behave as it does now.

At present TField is a standalone class with a protected constructor taking the data type and an optional size. It is not copyable, and it carries its own Name and FName for the component name a stored layout gives it. TFields holds fields as unique_ptr, so anything attached to a dataset is owned by the list. In this header each concrete field class (TStringField, TIntegerField, TSmallintField, TAutoIncField, TFloatField, TCurrencyField, TBCDField, TFMTBCDField, TBooleanField, the date/time family, the bytes family and the blob/memo family) forwards a fixed type and size to its base from a default constructor. The protected constructors that let subclasses pick their type do the same. None of them can take an owner.

Owner-based lifetime belongs in rtl::TComponent, so TField should derive from it. That also replaces the hand-rolled Name/FName and the deleted copy operations. It means the base constructor now needs an owner. Every class here has to thread an owner through: the public constructor becomes `explicit TXxxField(rtl::TComponent* owner = nullptr)`, and each protected type-selecting constructor gains the owner as its first parameter. The out-of-line TIntegerField and TFloatField constructors change in their source file to match. I keep the types and sizes exactly as they are: 20 for strings, 4 and 8 for BCD and FMTBcd, 16 for bytes, 0 for blobs. TCurrencyField still calls SetCurrency(true), and TFloatField still sets precision 15. I use a defaulted pointer rather than a second overload so existing `std::make_unique<TStringField>()` calls and the TFields template helpers keep working. `explicit` stops an owner pointer from quietly converting into a field.

I could have kept TFields as the only owner and given forms a separate registry. That would leave two lifetimes fighting over one object, though. The cleaner split is this: TFields::Add accepts only owner-less fields and owns them. An owned field joins through TField::SetDataSet and is only listed, through Insert and Extract on a raw-pointer FItems, with FOwned keeping the unique_ptrs. Add throws EInvalidOperation for a field that has an owner, because two owners would free it twice.

The edge cases are mostly about order and state. If a field dies before its dataset, its destructor extracts it from the list. If the dataset dies first, TFields::Clear has to null each listed field's FDataSet so the field does not keep a dangling pointer. SetDataSet to the same dataset does nothing. Otherwise both the old and the new dataset must be inactive. I insert into the new list before extracting from the old one, so a duplicate-name failure leaves the field where it was. Fields joined with SetDataSet stay in the list after Close, as persistent fields should.

Other code needs a look too. Anything that used TField::Name/SetName should now resolve to the TComponent versions. Code that iterated FItems as unique_ptrs, such as IndexOf and the old FView rebuild, has to switch to raw pointers. Stored-layout loaders probably construct fields by type and may need the new signature.

The tests should cover a form owning two string fields on a TMemTable. The count should be 2 after SetDataSet and data should round-trip through AppendRecord. SetDataSet(nullptr) should throw EDatabaseError while open. After Close the fields should stay, and deleting one should drop the count to 1 with the right name remaining. Add of an owned field should throw EInvalidOperation. A second test should destroy a scoped TMemTable first and check that the field's DataSet() comes back null.